An administrator needs to be able to fix settings for every account on a machine, and the parent's own settings file must not override them. Today the app delegate reads only the parent's settings file, so block lists and the browser ignore anything an administrator has set. Managed settings should win wherever the app reads settings.

The delegate builds a plain storage::SettingsFile from options_.folders.settingsFile() in two places: once when it constructs lists_, and once in jumpTo() when it fills BrowserServices for the MainView. Neither passes a managed path. SettingsFile can now take the administrator's file as a second argument, and Folders offers managedSettingsFile(). That file is empty when no administration folder is set, so if I leave either call site alone, that consumer never sees managed values. I'll add one private const helper, settings(), that returns SettingsFile(settingsFile(), managedSettingsFile()), and use it in both places so they cannot drift apart.

An empty managed path still has to behave exactly as before, with only the parent's file read. Because SettingsFile rereads both files on every load, handing out copies is fine. The header needs the declaration. Whether Folders::forThisProcess fills in administration probably still needs a look. A test should check that a key in managed.plist overrides the parent's value as seen through the block lists and BrowserServices settings, and that a save leaves the managed keys out.